The loopback sample site used by the web lookup tests can only serve its own synthetic pages. That means nothing checks that a grab works against the real shape of a movie site's title page. We want to save real pages to disk and have the test site serve them under their real paths, with or without a trailing slash and with any query. They should be served as the server rendered them: no scripts run and nothing is fetched from the live site.

Separately, the title search mishandles decoding. A form sends a space as "+", while the program sends "%20". Tests should be able to see which titles were actually searched for, decoded the way a form's values are.

Today readRequest percent-decodes the request target into a QString and passes only that to respond. The title-search branch then works on the already-decoded query. It cuts everything from "&tv=" onward, strips a leading "title=" and turns "+" into spaces. That fails when a title itself contains "+" or "&". A literal plus arrives as "%2B", is decoded to "+" first, and is then turned into a space. An ampersand in the title is no longer escaped by the time the split happens. The cause is that decoding runs before the query is split. The fix is to keep the raw target next to the decoded one. A small formValue helper splits the raw query on '&', finds the key and replaces '+' with space before percent-decoding. That is the order a form uses.

The raw target has to travel wherever the decoded one goes. That includes held requests. At present m_waiting is a list of pairs of socket and target, and release() answers from that list. I'll replace it with a small Waiting struct holding socket, target and rawTarget, so release() can call respond with both. I also take requestLine.value(1) instead of the size check, which gives an empty QByteArray when the line is short. Decoding an empty array yields an empty target, the same result as before.

For the saved pages I keep a QHash from path to HTML and look it up before the built-in routes. That way a saved "/" would override the home page, which is what "ahead of the site's own pages" should mean. Paths are normalized by stripping trailing slashes, but never down to an empty string, so "/" stays "/". addPage and respond both normalize, so "/title/tt0133093/" and "/title/tt0133093" match. The query is already cut off before the lookup, so any query is accepted. I considered rewriting the saved HTML to remove scripts and external links. Sending a Content-Security-Policy header instead keeps the file untouched and lets the browser engine enforce it. The policy allows only 'self' by default, sets scripts to 'none', allows inline styles, and allows images from 'self' and data URIs. So the page behaves as a server-rendered document, and nothing goes out to the real host. The Response struct gains a policy field, and send writes the header only when that field is non-empty, so the synthetic pages go out exactly as before.

Recording the searches means respond has to modify state. It loses its const and appends the decoded title to a new m_searches list, exposed through searches(). I'll check that every caller of respond is non-const. readRequest and release both are.

A few edge cases remain. A search URL with no '?' gives an empty wanted title rather than a crash. A key that appears with no '=' is skipped. The first matching pair wins. formValue compares the key exactly, so "subtitle=" does not match "title". Favicon requests are still kept out of m_requests, and saved pages are logged in m_requests like any other request.

Tests should pin down several things. A search for a title containing a space, a "+" and an "&" should show up in searches() decoded correctly. A page added with a trailing slash should be served without it and with a query. The policy header should appear on saved pages only. A held request should, once released, still be answered with the raw query intact. The new saved-page grab test builds on this, loading real pages through the main window and checking every field it grabs.